The expected product names for each owner/output-kind/first-time combination are hardcoded in a table inside the product-name test. They belong in the project's shared policy test data, so the expectations can be reviewed and extended in one place without editing C++. The test should keep covering the same cases, including the no-owner case.

Today the test builds an inline array of cases, each with withOwner, kind, firstTime and the expected name. It sets run.outputKind, points fc.owner at run or leaves it null, calls Reset(firstTime), and compares Str(fc.productName) with the expected string. I will read rows from the policy data file under WEBLOOM_TEST_DATA instead, skipping any row whose first field is not "product". Each row carries kind, a first-time flag written as "1", and the expected name. There is no separate owner column, so a negative kind means no owner. The old no-owner case used kind 0, but with a null owner the kind probably has no effect, so a negative value should be fine.

The trace needs the kind and flag fields, because "Anyloom ?.?" appears more than once as an expected name. Using at() for fields 1 to 3 makes a short row throw instead of reading past the end. I still need to check how the row reader handles blank or comment lines before r[0] is read. std::stoi throws on a bad kind, which fails the test loudly. The data file must hold the five existing cases. If no row matches, the loop passes without checking anything, so I have to confirm the rows really load. The build must also define WEBLOOM_TEST_DATA for this test.